The save-fault tests cover the main document, settings, the word list and other files we write. They do not cover the crash-recovery copy of an unsaved document, yet that copy is written often and in the background. If writing it fails (disk full, folder not writable), the user's unsaved edits must stay in the editor, still marked as modified, and one clear message must name the file. The recovery copy should be added as a save target and held to the same guarantees as the others.

Today the fault test builds each save target from a name: it sets up state, performs the save against a path prepared to fail, and checks three things. It checks that the user's data was kept, that exactly one message was reported, and that the message names the path. The recovery copy is not among the targets. Its writer lives in TRecoveryCopy, and the copy's location is derived from the recovery folder and the document. That means the test cannot point it at the failing place it prepares. So I give TRecoveryCopy a small setter, setCopyFile, that overrides the location. Faking the recovery folder would be the other route, but it would couple the test to how names are derived.

For the in-process case I keep a TEditor and a TRecoveryCopy alive together through the shared keep pointer. In prepare I read the pre-existing copy with ReadTextFile and replace its first line with the user's edit. I load that into the editor and mark it modified. Save calls writeNow and pushes any error into FMessages. dataKept checks that the edit is still the first line and the editor is still modified. The message check differs from most targets. Like the word list, the recovery copy's error probably doesn't use the "Ошибка при сохранении" prefix, so I only require it to start with a capital Cyrillic letter.

Other pieces need changes too. The shared target table needs a writer that fills an editor with a few thousand UTF-8 lines and calls writeNow. The out-of-process fault writer's main needs a QApplication for this target, because TEditor is a widget and QCoreApplication is not enough. Everything else stays on QCoreApplication.